A pattern with an E60 (pattern-loop start) that simply runs to its end currently makes the next order start at row 0. Modules that rely on the classic tracker quirk, where that E60 row also becomes the starting row of the next order, play from the wrong row. Playback should reproduce this quirk, while explicit breaks and jumps keep choosing their own target row.

Today rowTick advances to the next order when nextRow runs past the pattern's row count. It sets nextOrder to order + 1, or to restartPosition past songLength, and always sets nextRow to 0. The E60 handler in patternLoopRow only records ch.loopRow, so nothing remembers the row for the natural order advance. I will give Song a breakRow field. E60 sets it to the current row, and the end-of-pattern path uses it in place of 0. Breaks and jumps set nextOrder and nextRow themselves, so they are unaffected.

breakRow has to be cleared back to 0 whenever an order change is applied, so the quirk carries into only the one following order. startSong has to reset it too. The existing check that wraps an out-of-range row to 0 still covers a breakRow past the next pattern's end. Tests should pin down three things: the E60 row carries into the next order, it is not carried a second time, and a break still overrides it.